Timer triggers on the Win32 dispatcher fire late. The dispatcher thread waits a fixed 50 ms between passes unless a device event arrives, so an armed timer can overrun its expiry by up to a full wait. Timer triggers should fire at the pass when they expire, not at a later one.

Today DispatcherThreadBody waits on deviceEventSignal_ with a fixed 50 ms timeout. Nothing else wakes this thread, so once a timer trigger's tick count passes its expiry, it fires only at the next device event or when that wait runs out. The cause is the fixed timeout. Polling more often would cost CPU while the port is idle. Instead I let the base dispatcher compute the wait. PassWaitMs(limit) takes the stateLock_, walks the active timer triggers, and returns the smaller of the limit and the time until the earliest one expires. For that I move MillisecondsToExpiry out of the clock helpers' anonymous namespace and declare it in their header. It already clamps to between 1 and 1000, so the wait never drops to zero and the thread doesn't spin. I'll keep 50 as a named pass interval constant and cast the result to int for Wait.

Disarmed triggers must not shorten the wait. When no timer is armed, the wait must stay at the limit. The header comment on ServiceDevice should now say "at most 50 ms". The test should arm timers partway through a tick and check that the wait equals the time left until the tick count passes the timer's last tick. A pass one millisecond early must not fire the timer. The pass the wait leads to must fire it. After that the wait goes back to the limit.